The ProjectData fields use short names that don't match what the dialogs, the precheck messages and the analysis call them. For example, outerDiameter is "outside diameter", endSectionInnerDiameter is "inside diameter of the lower end section", and modulus is "modulus of elasticity". These mismatches make the code harder to read and to cross-check against the messages users see. The fields should be named after the quantities they hold, and every user of them, including this dialog test, should follow.

The pile dialog test fills ProjectData directly through outerDiameter, innerDiameter, endSectionLength and endSectionInnerDiameter, and then checks all of those fields except endSectionLength after the circular pile dialog closes. The structure's fields are being renamed to match the wording of the precheck texts: outsideDiameter, insideDiameter, enhancedEndSectionLength and enhancedEndSectionInsideDiameter. Related renames are totalPileLength, computationIncrement, crossSectionArea and modulusOfElasticity. Once that happens, this test no longer compiles against the old names, so it has to move with them. The dialog's own widget members, such as outerDiameter_ and innerDiameter_, keep their names. Only the data fields change, so the test's lookups of widgets are unaffected.

This is a pure rename with no change in behaviour. The asserted values must therefore stay exactly as they are. In calculatedArea, the diameters are set with tipArea still at 15.5. In onlyASteelPipeHasAnInside, the dialog should still zero the inside diameter and the end-section inside diameter on close while leaving the outside diameter at 24.0. That pins down that CircularPileDialog::store still writes through the renamed fields with the pipe-only masking from load intact. I won't keep the old names as aliases, since having two names for one quantity is what this cleanup removes. The other tests, the precheck, unit conversion and any serialisation probably need a look for the remaining old names.